When a tool call is cancelled while a synchronous tool, such as a file write, is running on a worker thread, the call ends at once. The tool keeps running in the background. Whatever follows the cancellation, such as resetting project state for the next goal, can then find a write still landing after the reset. A cancelled call should end only once its synchronous tool has actually returned or thrown. Asynchronous tools should behave as they do now. There should also be a test showing that the tool has finished by the time the cancellation reaches the caller.

Today `tool_runner` awaits `tools::invoke_tool`, which probably runs a synchronous tool through `run_in_worker`. The existing test that synchronous tools run on a worker thread fits that. If the awaiting coroutine is cancelled, the `Cancelled` exception comes out of the await right away. The worker thread cannot be interrupted, though, so `run_sync` carries on. The cancellation then reaches the caller while the file write is still in flight. That is the race: anything that resets state on cancellation can be overtaken by a late write.

I want a helper in the runner that treats the two kinds of tool differently. An asynchronous tool is awaited directly, as before. For a synchronous one, I hand the worker lambda a shared `std::promise<void>`. A small guard object sets that promise in its destructor, so it fires whether `fn` returns or throws. If the await fails with a cancellation, I block on the shared future before rethrowing. Any other failure is rethrown at once, and a normal result is returned. Blocking the event loop is not ideal, but file tools end within milliseconds, and I would rather not make the wait itself cancellable, since that would recreate the problem. The promise has to be shared, because the lambda may outlive the coroutine frame. The starter is a plain function that returns the awaitable rather than a coroutine, since g++ 12 mishandles init-captures of coroutine parameters.

The test spawns the call as a task, polls until the tool has started, cancels the task and joins it. The tool sleeps for 100 ms and then sets a `finished` flag. A wrapper catches `Cancelled` and records whether `finished` was already true when the cancellation arrived. The test should pin down both that the task reports cancelled and that the flag was set.